Two problems with a new account. First, when Voltar is pressed and the database refuses the new installment, the account can end up stored without it, or the error gets lost. Voltar should store the account and its installments together, or neither. On a refusal, the user should get one message saying nothing was written, and the work should stay in edit so a later Voltar can store it. Second, pressing Esc in the chart-of-accounts search for a new account can copy the expense description of the previously listed account into the new one and store it.

Today each record set writes itself. The afterPost of CONTASPR calls gravaEReleiaContas right away. The afterPost of Parcelas first calls gravaContaAindaNaoGravada and then gravaEReleia. So a Voltar that posts the account and then the installment commits them in two separate steps. If the installment insert fails, the account row is already in the database. For a user entering a payable, that half-written state is the worst outcome.

The fix is to write both record sets in one go while the individual afterPost writes stand aside. While that joint write is running, both afterPost handlers return early and leave the write to it. If the joint apply reports failures, it raises one error. That error's text lists the pending changes and ends with "Nada foi gravado…", and it keeps the server texts for the log. Only on success are the sets read back, and only the ones that actually had changes. The read-back uses the same gravaEReleiaContas, gravaEReleia and acertaParcelasDaConta calls a normal post uses. Voltar itself still needs a look to confirm it goes through this joint path and surfaces exactly one message. Related paths, PainelVelmoraExit and DBGrid4Exit, currently swallow every exception silently. They should report database refusals, but not repeat a DataError the installment's own onPostError already showed.

The Esc case comes from CancelaPlano restoring descricaoAnterior_. That value is noted on DBEdit10Enter, and the field can be entered while an older, stored account is current. If a new account is then started and the search is cancelled, the stored account's "COMPRA" is written into the new row. I'll also note which account the text belongs to, using its code with a marker when the row is still in Insert state. On cancel, the noted text is restored only if that noted account is still the current one; otherwise the field goes back to empty. The marker is needed because the new row can carry the same number the stored account had. CancelaFornecedor has the same flaw with NOMECLIFOR and gets the same treatment.

The first test should pin the all-or-nothing write. Set up a new account 418 with an 80,00 total and an 8000 installment. Add a database trigger, through an exception, that refuses PARCELAS inserts. Pressing BitBtn11 must then produce exactly one message containing "Nada foi gravado", and there must be no CONTASPR or PARCELAS row for 418. CONTASPR must not be in Browse state, and pending changes must remain. After the trigger is dropped, a second press must raise no message and store a total of 8000 with installments summing to 8000.

The second test lists two stored accounts where 417 is a "COMPRA" and adds two chart entries. It moves to the second row and starts a new account. It types "MAT" with Enter, which must open the plan panel, and then presses Esc. The panel must close, DESCRICAO and DBEdit10 must be empty, and the count of COMPRA accounts must stay at 2.